The mesher keeps its own private notion of the scene's box: a struct with a min and max, plus a function that picks the program's own bounds when finite or else unions the finite node bounds. That duplicates what the evaluator already knows about scene bounds, so the two can drift and callers juggle two box types. The mesher should cover exactly the scene box the rest of the system uses, still report an empty scene as an error, and its tests should keep passing against that shared notion of a box.

Right now the grid header declares a SceneBox struct and mesh_scene_box. That function returns nullopt for an Empty program, the program's own min and max when the bounds are Finite, and otherwise unions the Finite entries of node_bounds with fmin and fmax per axis. grid_for_box takes a SceneBox, and grid_dims turns a missing box into MeshError::empty(). The evaluation module already offers an Aabb type and scene_bounds(program), returning an optional box, so the mesher is carrying a parallel copy of the same idea.

I'm going to remove SceneBox and mesh_scene_box, make the grid header include eval/eval.h, have grid_for_box take a const Aabb&, and have grid_dims call scene_bounds and still return empty when it gets nothing. I'm not keeping SceneBox as an alias or thin wrapper: two names for one concept is the thing I'm trying to get rid of. One thing I still need to check is whether scene_bounds handles the non-finite program bounds case the same way, by taking the union of the finite node boxes. If it doesn't, scenes with unbounded operands will get a different grid or an empty error, and the new grid_dims comment should say precisely what the box is. grid_for_box itself stays as it is: the minimum voxel clamp, which NaN also falls into, and the margin.

Every caller has to move over. That includes this builder test file. Its mesh_field helper, box_of, and the inline boxes in the cube, flat-plane, and no-surface tests change from SceneBox to Aabb. The values inside the braces don't change, so those tests should behave the same, assuming Aabb aggregate-initialises from min and max in the same order. I'll also add tests that mesh compiled documents through grid_dims: a translated sphere checked for volume, vertex positions, colour, and material, and the default scene. Together they confirm that scene_bounds produces a grid that covers the whole surface.